The node-entry preamble in quiescence search (clearing the PV, handling the last ply of the search tree, polling, and checking for a stop) is written out inline. The other search routines probably repeat the same steps. Each copy can drift out of step with the others, so the behaviour should live in one shared place without changing what quiescence returns.

Right now search_quiesce opens by checking whether ply >= MAX_PLY - 1. If it is, it clears pv[0] and returns eval_evaluate with side, ply, depth, alpha and beta. If not, it clears pv[0], calls search_node_poll, and returns pos.abort_score[side] when search_tree_stopped reports a stop. The main search probably repeats this sequence, so I want a single entry routine in a node header. It takes tree, ply, depth, alpha and beta, and reports through an out-parameter whether the caller should return and with what value. An if-with-initializer keeps the value local to the early-return path.

I prefer this to a macro because the out-parameter keeps types checked and the order of steps explicit. The routine has to keep the last-ply check ahead of the poll, still clear the PV on both paths, and pick the stop score by side to move. I still need to check that the other callers in the search pass the same arguments. A test should confirm that quiescence at the maximum ply returns the static eval, and that a stopped tree returns the abort score with an empty PV.